The memo pages can lose unsaved edits: opening a file or closing replaces text with no Save/Discard/Cancel prompt, and nothing asks before irreversible actions. The expression-error box also swaps title and message, so long messages get cut. Tests need a scriptable fake for these prompts.

The scripted test double for the dialog service records each dialog as a ShownDialog with a kind, a text and a title. Today it only knows the yes/no question, warnings, errors, expression errors and the file, name, print, setup, dialog and colour dialogs. The interface is gaining a Save/Discard/Cancel question about unsaved work and a confirmation before an action, so the fake must implement both. For askSave I record kind "unsaved" and pop the next answer from a queue of save choices, falling back to cancel when the queue is empty. Cancel is the harmless default, so a test that forgets to script an answer loses no work. For confirm I record kind "confirm", put the action in the title and return a single confirmAction flag.

showExpressionError currently stores "erreur" as the text and the message as the title, which mirrors the swapped Qt box. The real box is being fixed to use "erreur" as title and the message as text, so the fake has to record it the same way. Tests should cover several askSave answers in order, the cancel fallback, and where the expression message ends up.